The automatic daily update check on Linux drifts badly. The next check is worked out once, as a single long countdown, and after that the updater never looks at the wall clock again. If the machine sleeps or the clock changes, that countdown no longer matches how long it has really been since the last check. A check recorded by another running copy of the app is also ignored. A last-check time in the future pushes checks back. The schedule should follow the real time of the last recorded check, with the short first delay counted from launch.

Today `startUpdater` calls `scheduleCheck` once with `secondsUntilUpdateCheck(lastCheck, now)`. That value is clamped between `firstUpdateCheckDelay` and `updateCheckInterval`. `runScheduledCheck` then arms a full `updateCheckInterval` before it calls `check`, and `check` arms another full interval after it writes `lastCheckKey`. So the timer itself is the only record of "when". If that one long countdown falls behind wall time during suspend, nothing corrects it. A last-check timestamp that is later than now is not rejected. It just gets clamped, so it can hold checks off for up to a full interval. And because the settings value is read only at startup, a check done by another instance never moves our schedule.

I want the stored timestamp to be the only source of truth and the timer to be only a way of waking up to look again. `secondsUntilUpdateCheck` takes the launch time as well. It counts the first delay from `startedAt_` rather than from whenever it is asked. It treats a zero, non-finite or future last check as "never". It returns zero once a check is due. `armCheckTimer` waits for that time but never longer than a fixed cap, `updateTimerLimit`, so a stale countdown is at most one cap long. When the timer fires, I re-read the due time and just re-arm if it is still in the future. That covers a check made by another process in the meantime. I prefer this to keeping separate "first" and "next" delays, because those are the ones that go stale.

One edge case: a check is due but `check` does not start, probably because a session is already running and `lastCheckKey` is not rewritten. In that case the wait is zero. Arming a zero-length timer would spin, so a non-positive wait falls back to the cap. `runScheduledCheck` now arms after calling `check`, so a check that starts sees the new timestamp. The header comment and declarations need updating, and `startedAt_` needs a member. I also have to include `<algorithm>` for `std::min`.

Tests should cover these cases. The first check waits the first delay from launch even when the last check is old. A last check one interval ago plus a bit is due only after that delay. A future or zero timestamp counts as "never". The result never goes below zero. A timer firing early re-arms instead of checking.